In the initiative member-choice dialog, a member can only be chosen by clicking. Moving the highlight with the arrow keys should also count as a choice: it should enable OK and let the dialog close with that member selected. The app should work from the keyboard alone, as the other choice dialogs are meant to.

Today the TfrmInitiative dialog keeps btnInitiativeOK disabled until a member is chosen. The existing test, MemberChoicePreselectsTheFirstAndEnablesOkAfterAClick, checks that OK is enabled after a mouse click. The choice is probably hooked to a click signal on lstInitiativeGroupMembers, so pressing Down on the focused list moves the current row but never enables OK. A mouse-only signal would explain this, but I still need to check the wiring. The fix is to react to a change of the current or selected item rather than to clicks. The load-game, load-group and spell load dialogs get the same treatment, so the initiative list should follow the same approach.

One edge case is the preselected first row. It is highlighted but not chosen, so OK has to stay disabled until the user moves or clicks. The test should put focus on the list, press Down, and then check three things: OK was disabled before and is enabled after, SelectedText is not empty, and clicking OK leaves Cancelled false. It needs QTest; I must check the include is present in this file.